A PostgreSQL account whose password contains characters such as ';', quotes, backslashes, spaces or text like "Pwd=x" cannot open the shop's reports today. The reports take the password from a connect text that is split at every ';', so such a password arrives cut off and the report connection fails. Server passwords should be kept in the desktop keyring where one is available, not only in the settings file. Reports should then receive the exact password, with nothing cut, both in the on-screen preview and when the report command writes files. Otherwise any site with such a password cannot get its reports.

The report engine receives its password as part of a connect text of the form ";Pwd=…". `passwordFromConnect` reads the password back out of that text by splitting at every ';'. A password like a;b=c 'quoted' "twice" \ ;Pwd=x; is therefore cut at its first semicolon, and the report connections try the server with a fragment. `DatabaseConfig::password` is usually empty on a server, where libpq falls back to PGPASSFILE. When a password is set, the connect text carries it, and this route truncates it.

I do not want to quote or escape the password inside the connect text. The old report format expects that text, and any escaping scheme would need both ends to agree and would still have corner cases. The password should come whole from the database config that the reports environment already carries. That config gets its password from the keyring through `ServerPassword::withPassword`. The connect text can keep its ";Pwd=" part for the engine's sake, but the reports should no longer depend on what survives the split. The engine's use of the config over the connect text still needs a check where the report connections are opened. `shopReportsEnvironment` and `writeReportFiles` are probably the two places to check.

The change reaches beyond the reports. `DatabaseConfig::fromSettings` is to return a `Result` and refuse an unknown backend, port or TLS mode, so the program's entry points handle that failure. The program's start builds the config, moves a password found in the settings file into the keyring, and reads it back with `withPassword`. The embedded database does not consult the keyring at all. The command-line tests start the real program, so they point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. That keeps them away from the tester's own keyring.

The test runs only on the PostgreSQL backend, since only a server has a password. First it confirms that `passwordFromConnect` on ";Pwd=" plus the password does not return the password, which documents why the old route fails. It then creates a login role named after the process id, with that password, through the administration database. Single quotes in the password are doubled in the SQL literal. It grants select on the shop's tables and fills the shop. A scope guard drops what the role owns and then the role itself, so a failed run leaves nothing behind.

To show the keyring path rather than a password copied in by hand, I clear the reader config's password and put the password in a `MemorySecretStore` under `ServerPassword::keyOf(reader)`. I point `Settings` at a file in the reports' temporary folder and let `ServerPassword(settings, keyring).withPassword` fill the password. I compare the result with the original before going further, so a later failure cannot be blamed on the keyring lookup.

Two paths must work with that config. The preview engine opens "Stock Clothes.rpt" from the environment's report folder, and its document must contain "Blue check" once complete. I print the whole text on failure. The report command's path, `writeReportFiles`, writes a CSV of the same report; it must return 0, and the file must contain "Blue check". Together these fix the behaviour that any character in a server password reaches the report connections unchanged.